The status-box insertion cursor in Form1 lives behind a heap pointer. That costs an allocation and a possible null dereference for something that is only a small value type. Make it a plain member that is reset by assignment, and keep status output exactly as it is now.

Form1 holds statusEnd_ as a std::unique_ptr<QTextCursor>. ResetStatusEnd builds a fresh cursor on txtStatus->document() with make_unique and moves it to End. FlushStatus dereferences it to read position() and to insertText the pending status. QTextCursor is a cheap, copyable handle that can be default-constructed in a null state. The pointer probably exists only because the header forward-declares QTextCursor, and a by-value member needs the full type. So I will include <QTextCursor> in the header, drop the forward declaration, and drop <memory> unless something else there needs it. The member becomes a plain QTextCursor, and the two functions switch from -> to dot access.

One edge case is order. With the pointer, a FlushStatus before ResetStatusEnd would crash. Now it would act on a null cursor, so I should still confirm that reset runs first. A test should check that the first flush into an empty box leaves the caret at the start, and that later flushes append to the end without moving the view.